The scan probe tests bundle six different behaviours into one table-driven test. Each case builds its own fake link and port, and the timing check applies only to cases that give a duration. When one case fails, the report names the single table test, and the reader has to decode positional fields to see what each case claims. The fixture's probe helper goes unused there, and its entry parameter is never varied. I want one plainly named test per behaviour, each using the fixture's link and port, so that a failure says which rule broke. Coverage must stay the same.

Today `WakesAsksAndDecidesByTheVariant` runs an array of `ProbeCase` entries. Each entry holds a variant, the canned replies, an optional late feed, the expected writes, the expected answer, and an optional duration. For each case the loop creates a fresh `FakeSerialLink` and `ComPort` and constructs `ScanProbe` itself. It then checks the opened path, the writes, a single close and a closed link, and checks the elapsed time only when `took` is non-zero. The fixture's own `link`, `port` and `probe` helper sit unused by all of this. Only the two SMS-command cases carry a time, so the "checked when given" rule quietly makes the assertions differ from case to case.

The cases do not share a shape. Only the first firmware case uses `late`, and the others do not. The setup cases care about the `at` line-clearing write and the dropped reply. Only the SMS cases care about timing. Forcing them through one struct hides each case's point behind field positions, and a failure shows only through `SCOPED_TRACE`. I would rather write each behaviour as its own `TEST_F` with a name that states the rule. The fixture then does the per-case setup the loop now does by hand. Since gtest gives each test a fresh fixture, the clock should start from the same point in each test, so I can compare `clock.now()` directly against the sum of the phases instead of subtracting a start time. I should still confirm that the virtual clock begins at zero.

The split looks like this. The SMS-command answer keeps the full set of open, write, close and timing checks, with 500 ms + 5000 ms + 1000 ms. The setup wizard gets one test for the `at`-then-`ati` writes and a separate one showing that an identity in the dropped `at` reply does not count. The firmware wizard's two cases fit naturally in one test: it first answers on a late "C" after 2000 ms, then gets a reply to the wake "1" and must return false. That second probe reuses the same link. Its write and close expectations are only checked before it runs, and the earlier late feed has probably been consumed by the first probe, so it should not leak into the second. The silent port becomes its own timing test, 500 ms + 5000 ms + 500 ms + 1000 ms, with a name that says what is waited for.

With every test going through the helper, the `entry` parameter with its default "ttyUSB0:" has no caller that changes it. I'll drop it and have `probe` take only the variant, so the helper reads as a single line. The separate test for a port that does not open stays as it is.

In the decision table test below, the variants are spelled out in full on every row. I'll add the same `using S = ScanVariant` alias for brevity. Its comment should say that only the answering SMS-command and firmware cases are covered by the probe tests above. The setup wizard's answering rule is still exercised in that table by the "SIEMENS OK" row.

The tests should pin down the wake byte per variant ("2" or "1"), the extra `at` write for the setup wizard, and that only the `ati` reply decides. They should also pin down that the firmware wizard only listens and ignores an answer to its wake, that the port is opened once and closed once, and the exact waits for both an answering and a silent port.